Each FN page of the testbench (TfmFN, fiscalization, correction receipt) builds its own grid of captioned fields, row of command buttons and report memo by hand. That copies the same layout and command plumbing into every page. The pages should share one common way of laying out fields, buttons and the memo, so they look and behave alike and each page holds only what is specific to it.

Right now TfmFN keeps its own AddButton helper and two wrappers around a TKassio method call. OnCommand clears the memo, calls the method, runs Check, then prints the lines. OnSuccessOnly does the same without Check and prints only when ResultCode is 0. The page also owns a QPlainTextEdit Memo, a QFileDialog dlgSave and a separate FNFindDocument slot. The fiscalization and correction-receipt pages repeat the same grid, label-buddy and memo code. I am moving those pages onto the shared TPageForm, which provides Fields, Buttons, Button, Edit, Combo, Check, Date and Band. So this header can drop its private button/memo members, the forward declarations for QFileDialog, QPlainTextEdit and QPushButton, and FNFindDocument. The find-document command probably becomes a plain form button bound to its method name, the way the sibling pages do it.

Declaring a generic command helper on TPage alone might look simpler, but it would leave the layout copied in every page. The source file needs the matching rework. The memo and save dialog have to come from the shared form, and FReport still needs a memo target, which I need to check. A test should pin down that the buttons keep their object names and captions, that the Check versus success-only output stays the same, and that FNGetStatus, FNOpenSession, FNCloseFiscalMode, FNReadFiscalBarcode and FNUpdateOKPKeys work as before.